The data file writer decides on its own which bolt spacing lists to write turned round. A fin plate's list across the plate is reversed; header plates and cleat legs are written as the grid holds them. The group checks and the shared simple-detailing rules now carry their own record of which edge each part's across list starts from, in the grid and in the data file. If the two drift apart, the file and the checks would disagree about which edge a distance belongs to. The writer should follow the shared rules, and its output should not change.

Today writePlateSection handles the fin plate by swapping the bolt directions and writing p2 with PitchListReversed(g.n1, g.p1, p.b). The header plate writes p2 with PitchList(g.n2, g.p2, p.b). In writeLeg's swapped branch, the across list goes out with PitchList(g.n1, g.p1, legWidth). None of these choices is explained beyond the comments. They encode the same fact that the check code in TBoltData::CheckGroup used to hard-code as "Kind == 2 ? c1 : 0": the grid lists a fin plate from its free edge, the file lists it from the weld, and a leg is listed from the heel in both.

That fact now lives in the simple-detailing rules. AcrossFromOuter says where each part's across list starts in each place. FileTurnsAcross is true exactly when the grid and the file disagree, which happens only for the fin plate. So I add a small local helper, acrossList, in this file. It takes the part, the count, the distances and the total, and picks PitchListReversed or PitchList from that answer. All three across lists go through it.

I could have kept each branch's choice and added a comment pointing at the rules. That is the duplication I want to end: a later change to one part's convention would silently leave the writer behind. I keep the helper local and narrow. The rows list down the part never turns, so p1 keeps its plain PitchList. The other branch of writeLeg probably needs a look to confirm it has no across list of its own to route.

The edge case that matters is that the output stays the same. The fin plate must still come out reversed, and the header plate and leg must not. The total still goes in, so a last distance that is not stored is still filled from the extent. This needs the simpledetailing header included. A test should pin FileTurnsAcross as true only for FinPlate. Ideally a writer-level test should also compare a fin plate's p2 against the reversed list, and a header plate's and leg's p2 against the plain one.